Every test fixture that needs a workstation assembles its own temp data directory, ProgramState, Session, fake clock, event pump and Env, and wires them together by hand. This duplication drifts between tests. The test fixtures should share one ready-made environment so each fixture only adds its own specifics.

Right now Board holds its own TempDir, ProgramState, store::Session, FakeClock and a locally defined FakeEventPump, builds an Env from them, and offers path() over st.data_file. The Board constructor also points MDATAPATH at the temp dir and calls db.set_deleted(true). make_board_tables repeats most of that with a NullEventPump. The SignOn fixture, which derives from Board, keeps its own FakeMessageBoxes. All of this belongs in one shared test support header.

My plan is for Board to derive from a common TestEnv that owns those members, path() and the event pump. TestEnv should also set MDATAPATH and set_deleted, and it should probably own the message boxes. Then Board's constructor only fills MUSERNAME and creates the tables. make_board_tables can use a workstation helper built from a given directory, since it does not use a fresh temp dir. I still need to check that tests reading pump.calls, pump.hook or boxes still resolve through the base class. Existing Board tests passing unchanged is the check that matters.